The check deciding whether a centre's row names a page file that may be copied (a ".lyd" file, any case, inside the centres' page location, not a folder or link) lives only inside the Center Dialog. It reads settings itself and shows a message, so it cannot be tested on its own. It should be checkable for any given folder.

Today the dialog's IsCentrePageFile(source) does everything at once. It reads CenterPageLocation through settings::Read and FolderPath. It lowercases the last four characters, and only when the name is longer than four, so a bare ".lyd" gives an empty extension and is refused. It queries GetFileAttributesA, tests LiesUnder, and shows the "not a page file" message on failure. I will split this. A pure predicate taking the centre folder and the source goes into the shared routines beside the other path helpers. That file then needs win32/windows.h, and it probably still needs a look for cctype. The dialog keeps a thin wrapper that reads the setting, asks the predicate, and shows the message. I rename the wrapper to CheckCentrePageFile so it does not clash with the shared name, and OnCopy calls it.

While moving the check, I test the extension and LiesUnder first. That way the attribute query only runs for candidates, and the accepted set stays the same. The dialog no longer needs cctype.

A test should pin down the cases. A page file inside the location is accepted. A ".txt" there is refused. A ".lyd" outside the location, such as in the settings folder, is refused. A folder named "folder.lyd" is refused. A symlink inside the location pointing at the settings file is refused as a reparse point.